Signing and verification give poor answers in several common situations. A bundle can be signed even though its directory holds a symbolic link, a special file or a name that is not UTF-8, and the model-signing tool then refuses the result. The signature can be written over one of the files it signs. A signed file that is missing from disk is not clearly reported. Passing the wrong kind of key, or a DER key, a certificate, a wrong password or an empty or too-long password gives only a generic "cannot read key". Each case should get its own message that says what to do.

This file is the catalog of user-facing messages. Today it has few entries for signing and keys, among them signature_file_unreadable, signature_file_unsigned, sign_path_outside, key_unreadable, key_type_unsupported, key_exists and key_type_unknown. The signing and key code can only report problems in those terms. A private key passed as a trusted key, a certificate, or a key with the wrong password all end up as key_unreadable with whatever text the crypto layer gives. Nothing lets the signer say "this directory holds a symlink" before it writes a bundle that the model-signing tool will reject.

The sign code is moving to a full walk of the signed directory, as the model-signing tool does it: every entry, sorted, ignored ones included. It refuses symlinks because the statement says allow_symlinks false, and it refuses anything that is neither a regular file nor a directory. It also refuses names that are not UTF-8, because a signature cannot name them. Each refusal needs a Failure here that names the entry and gives the fix: replace the link by its file, remove the special file, rename the file, or keep the bundle in a directory of its own. The walk can also fail to read a directory, so sign_directory_unreadable takes the path and the system's error text.

pinned_files now adds every auxiliary artifact whatever its verdict. A file the manifest calls optional may therefore be signed and later gone. I want a separate Issue, signature_file_missing_on_disk, rather than reusing a digest mismatch. Its text should say plainly that the signed set wins over the manifest's optional flag, and that the fix is to restore the file or sign again without it. For the signature path there are two Failures: one when --signature would overwrite a file it signs, and one when the path names no file, probably a directory-like path.

For keys, each wrong input gets its own message. A private key given where a public one is expected, and the reverse. An X.509 certificate, with the openssl command that extracts the public key. A DER key, with the kind as an argument. A small-order Ed25519 point, which is never trusted. A wrong password. Password_empty and password_too_long cover keygen and encryption. The second takes two U64s, so the limit comes from the caller rather than being written into the text.

One case does not need a new code. A signature file that is a symbolic link leading out of its directory should still be reported as signature_file_unreadable, only with a reason the system's error text would not give. So it becomes a Text constant, SIGNATURE_LINK_OUT, that goes into the existing reason slot, and the issue code does not change. I could format these strings inline in sign.cpp, as decode_statement still does for its invalid-field texts. Keeping them here instead keeps the wording and codes in one place, and the typed Issue/Failure templates check the argument counts.

Tests should check each path to its message. A symlink, a FIFO and a non-UTF-8 name in the manifest's directory each stop signing with the matching text. --signature pointing at the manifest or at a pinned file is refused. A signed optional file that is deleted yields signature_file_missing_on_disk. Each kind of wrong key gives its specific Failure. Empty and over-limit passwords are refused, and the length message shows both numbers.